Every call that marshals a request to the GUI thread repeats the same work. It sets up the semaphore, served flag, result and failure fields. Afterwards it copies the GUI thread's failed-call record back onto the caller. Today that duplication sits in notifications and control creation. I want it in one place, so a new marshalled call cannot get it subtly wrong.

Right now notification_marshal and backend_control_create each build a request struct. Each struct ends in the same five fields: completion, result, last_error, failed_call and served. Each caller passes pointers to two of them into win32_marshal. When win32_marshal returns zero, the caller checks for GUI_ERROR_SYSTEM_CALL and then calls SetLastError and trace_gui_system_failure. On the GUI side, serve_create_control and serve_notification both store the result, copy toolkit.gui_last_error and gui_failed_call, set served, and release the semaphore.

I'll move those fields into a shared RequestState member. win32_marshal will take it, zero it, and return the request's own result with the failure made the caller's. A matching completion helper will cover the GUI side. I'm keeping the state inside each request, not in a toolkit global, because two callers served back to back must not read each other's failure. A test should check that a system-call failure still sets the caller's last error. It should also check that a gone window returns 2 without waiting.